When a patch run makes a backup of a file, nothing records what the patch then wrote over the original. Working out later whether a patched file still holds exactly what the patch produced means reading and comparing everything again. Each backup made during a patch should carry a small record, kept with the backup file itself, of the original's size and a digest of the patched bytes. Where the file system cannot keep such a record, or writing it fails, the patch should still go ahead as it does today.

In `patchOnce`, `ReplaceFileContents` streams the patched document to the target through `StreamedJson`. After the write, its callback drops the document, decides on a backup with `decideBackup`, and calls `applyBackup`. When a backup has to be made, `applyBackup` hands the original bytes to `KeepFile` and keeps nothing else. The patched bytes only ever pass through the stream, so once the write is done there is nothing left to describe them with.

I want the digest of the patched bytes without holding them whole. So I wrap the content writer in `HashedWhileWritten` and feed a `DigestBuilder` as the bytes go out. I do not serialise the document into a string and hash that, because the code works hard to keep the document and a second copy of the file out of memory at the same time. I also do not reread the target afterwards, because that is the extra pass this record is meant to save. The digest is complete by the time the callback runs. There I build the note with `BackupNote` from the original size and `patched.Finish()`, and pass it through a new `note` parameter on `applyBackup` to `KeepFile`. `KeepFile` gets the note as a defaulted parameter, so its other callers keep working. It writes the note on the temporary file before the move, so the backup never exists without its note. It stays quiet on `not_supported`, and only logs any other failure.

When no backup is made now (`step.make` is empty), the existing backup is left as it is and gets no note. That fits the comment that a note describes only a backup of the bytes just patched.

Tests should pin down four things:
- A fresh backup carries a note with the original size and the digest of the target's new contents.
- A run that finds a backup already in place does not add or change a note.
- A file system without note support still completes the patch.
- A document that cannot be written still leaves no backup behind.